Message boxes take their caption from Qt's application display name. On Linux desktops, setting that name also makes it get appended to every window's title, which clutters ordinary windows. We want the plain and error message boxes to keep "Cluster Analysis" as their caption without depending on the display name, so the other windows' titles stay clean.

Right now both ShowPlainMessage and ShowErrorBox build their QMessageBox with QApplication::applicationDisplayName() as the window title. That only produces a useful caption if the display name is set. Setting it on Linux has the side effect that desktops append it to every top-level window's caption. The message boxes need a title, but the display name is the wrong place to keep it. So I'll put a file-local constant in the anonymous namespace holding "Cluster Analysis", with a short comment on why it isn't the display name, and pass it to both boxes. Everything else in those functions stays as is: the icons, the Ok button, the ActiveParent() parent, and the early return through the hook.

The hook receives only the kind and the text, never the title. Tests that go through SetMessageBoxHook therefore can't see this change. Wherever the application currently sets the display name, probably at startup, that call still needs a look and probably should be removed. A test could construct the box without a hook and check windowTitle(), but that is likely not worth doing. The main thing to pin down is that the hook path behaves the same as before.